CairoCanvas has two spots that break the project's formatting style. The constructor's initializer list packs two members onto one line, and set_label_caption crams its whole body onto one over-long line. These should match the formatter's output so automated format checks pass and later diffs stay clean.

In the CairoCanvas constructor, cr_ and layout_ share one initializer line while screen_width_ sits on its own. set_label_caption puts its signature, braces and its one assignment to label_caption_ on a single line. That line probably runs past the column limit the formatter enforces, and the initializer list is not one-per-line like the rest. My guess is these were written by hand and never run through the formatter. The fix is to give each initializer its own line and to expand set_label_caption into a normal braced body, which is what the formatter would produce.

This is whitespace only. Members are built in the order they are declared, which stays the same, so cr_ is still built before layout_, which matters because pango_cairo_create_layout reads cr_. The caption assignment is untouched. No test is needed beyond the existing build and the format check. The rest of the file probably deserves a quick check for other hand-formatted lines.